The track view builds its own copy of a compile's notes and lanes, even though the compiler's music model already holds them. The background check always builds notes, even when the dock is hidden. The note tooltip's line number also disagrees with the gutter. The view should draw the compile's music directly, and notes should be built only while the view is visible.

Right now TrackView::showCompile takes a TSmf plus a SourceOf callback, and TrackViewModel::fromCompile rebuilds RollNote and Lane lists from the compiler's event lists. That duplicates what zan::Music now carries. CheckResult also carries its own lines, tempos and timebase beside the model. I'll make the view model wrap a shared zan::Music, with its types aliased to the model's. I'll give TrackView a setMusic that ignores music built without tracks, so a timing-only compile doesn't blank the view. showCompile loses the sourceOf argument.

Rather than have the window wire the check to the view by hand, followChecks connects resultReady to setModel when result.tracks is set. It also drives setNotesWanted from toggleViewAction, both initially and on every toggle, so a hidden dock costs only timing. The source line now counts from 0 like the gutter, so describe drops its +1. I should test that a hidden dock gets no tracks and that showing it again brings them back.